The core finder's table leaves out figures people need to choose a choke: the inductance under load, the ripple current and the stacked core volume. Its CSV export also opens badly in spreadsheets. It has no byte order mark, the headings carry no units, and nothing in the file records what the table was ranked for.

The finder also cannot use the maker's model at a chosen ambient temperature or in its worst case. Core names sort letter by letter rather than as a person reads them.

I want the finder to show those figures, take those options, and export a CSV that opens as it is.

Today the finder table has a core column, a ring count, the finder's figures from kRankFigures, and a warnings column. kFinderWarningsColumn sits right after the last figure. Sorting by core uses the core's place in the core list, which is alphabetical, so names with numbers inside them come out in an order people don't expect. Csv() writes RFC 4180 UTF-8 with CR LF and bare field names. It has no units and no byte order mark, and some spreadsheets then misread the "°" or "µ" text. FinderChoices carries a MaterialModel, but the maker's model is fixed by its defaults, with nothing to set the air around the choke or ask for the worst case.

I'll add three columns between the figures and the warnings: inductance, ripple and stack volume. Warnings moves to the end, and kFinderColumnCount follows from it. A new FinderColumnUnit gives each column's unit: "µH" and "cm³" for the new ones, and units for the rank figures too, so the CSV heading can say "Inductance (µH)". The stacked volume needs no new calculation, because the finder already orders by it and keeps it as the design's key. A design that was not calculated gets empty text in these columns rather than a made-up zero.

For the CSV I considered letting the table know its inputs, but it doesn't and shouldn't. The caller knows the model, the ambient and the sheet. So Csv takes a list of key/value pairs, CsvAbout, given in Windows-1251 as the rest of the program holds text. The table converts them to UTF-8 and quotes them like any other field, then writes a blank row before the heading. The argument defaults to empty so existing callers keep compiling.

FinderChoices gains ambient and worstCase. The ambient default is taken from MakerOptions{} so the two cannot drift apart. The request builder passes both through to the maker options. For the core sort I'll rank the names once with CompareCoreNames and cache the ranks in coreRanks_ at the first sort by core, rather than comparing strings on every comparison. Ties still fall back to the finder's order. One thing still needs a look: a stored sortColumn pointing at the old warnings column now lands on the inductance column. The presenter clamps it only to the column count, so an old setting will sort by something else. That is probably acceptable, but the presenter's restore code also has to read and write the new settings.

Tests should pin the exact CSV bytes. That means the BOM, an about row with a comma and a Cyrillic key converted to UTF-8, a quoted quote, the blank row, and the headings with units. They should also check that each row's new columns match the dialog's own calculation of that core and ring count under both models at an ambient of 40 °C. Finally, the every-column sort test should expect core names in reading order.